Scanning a working copy with many staged files uses far too much memory. Every staged record the scan touches stays fully built, and the content blocks of files read in place stay resident in memory. The result is close to the whole staged file held in memory for the length of a scan. A scan should keep only what it needs at any moment.

Right now a staged record carries a Seen flag. The scan clears it for the names in scope and sets it as it matches working files. That means the loader holds a TMyFile pointer per job, and each lookup through Find builds the record from its table. Those built records are never let go. Building a record's content also reads its block's length, which touches the block pages, so a large staged list ends up both fully built and fully paged in.

My plan is to move the "seen" state out of the record and into a per-scan vector in the loader, and to keep record positions instead of pointers. Then TMyFileList needs a way to drop a record the reader built itself, Unmake, plus a way to let the block pages go, ReleaseBlockPages. It skips tables with no blocks and releases only past BlocksFrom, and only when that offset lies inside the bytes. The hard part is that Unmake is only valid for a record that was not built before the reader built it and has not changed since. The caller has to check IsMade first. After Unmake, any pointer to the record is invalid. AssignTo must stop copying Seen. A test should run a scoped scan after a full scan and check that staged records are still matched correctly. It should also check that an unmade record, built again, compares equal to the one before.